Pictures and views of an analysis of an imported study look up the sheet's names separately, each in its own way. They can fall back to numbers, or pick up another mapping if the same files are imported again. Every view should show the names that belonged to the study when the analysis ran.

Right now each picture finds the sheet's names on its own. ShapeSpaceView asks the importer's labels by the analysis's sources and checks the specimen count against the data rows. ShapeView keeps an optional StudyNames and compares its landmark path with the analysis's data path. These lookups are live. A later re-import of the same files with a different column mapping can rename the rows of an analysis that already ran, and the views can disagree with one another. The snapshot is the immutable record of an analysis, so the names belong on it. I'm adding a shared pointer to const StudyLabels, called sheet_labels, which is null for plain files.

Application::set_last_analysis fills it in when the snapshot is stored. The views then read only the snapshot, so set_study_names and set_imported_labels can go. The headless BatchSession also needs its own copy from load_study_files. A test should check that the view's analysis carries the sheet's specimen names, for example that row 41 is "rat1".